The upload benchmarks number their runs from 1 on every invocation, so CSV rows from separate sessions collide; I want to pass `--run K` to set the first run number. The `--only` filters should also combine sensibly: a speed and a case name should narrow the selection together, not widen it.

Today `RunOnce` checks the "first-run" and "stored" cases with `Selected(o, label, 0)`, and `main` loops `run` from 1 to `o.repeat`. `Selected` returns true as soon as any filter matches the label or the speed, so `--only stored 19200` still picks "stored". It is going to require a match for each kind of filter given, with all-digit filters counting as speeds. Under that rule, a bps of 0 would drop both cases whenever any speed filter is present. Both cases really run at 230400: that is the speed written into QUIVRAN.INI. So I pass 230400 at all three call sites, including the nested check that skips the settings write. That way `--only 230400` keeps them, and `--only 19200` excludes them.

For numbering, the loop runs from `o.firstRun` for `o.repeat` iterations, the same as in the other benches. The parser clamps `firstRun` to at least 1. Tests should pin these behaviours: `--run 4 --repeat 2` yields runs 4 and 5; `--only stored 230400` selects only "stored"; and `--only 19200` selects nothing here.